Pasting a copied range of glyphs always stops at FFh, even in a font with 512 glyphs. The rest of a larger font can't be pasted into, and the notice wrongly says the paste was cut at FFh. A paste should run to the font's actual last glyph, and the notice should name that code.

Today GlyphClipboard::PasteTarget clamps the target's last code to kLastCode. So in a 512-glyph font, a paste that reaches past FFh is cut short, and the extra glyphs are counted in `dropped`. TGlyphTools::PasteRange then shows a notice that hard-codes "FFh" in both its title and its text. I'll give PasteTarget a `last` parameter that defaults to kLastCode, so other callers keep today's behaviour. PasteRange will pass the font's glyph count minus one.

The clipboard shouldn't know about the editor's font, so a parameter is better than reading the font inside the clipboard. The notice has to build its code from `last` with CodeText. But CodeText formats only the low byte, so 1FFh would read as FFh. It needs to write a three-digit code when the value is above kLastCode. Tests should check that PasteTarget cuts at 511 when given `last`, that the default still cuts at 255, that `dropped` is counted correctly, and that CodeText(511) reads "1FFh".